When the game is paused, a playing jsb.VideoPlayer clip carries on, while the rest of the game holds still, including the sounds the audio engine holds. A playing clip should hold where it is while the game is paused and continue when the game resumes. Scripts should not be told about either step: they get no pause or play events, and to them the clip is still playing. A clip that the scripts pause or stop, before the game's pause or during it, must stay that way after the game resumes.

Today the wrapper only tracks what the scripts ask for. `isPlaying()` reports `player->rate() != 0.0f`, and `pause()` and `stop()` change `_state` and send PAUSE or STOP. The constructor only creates the view wrapper, and the destructor only resets it. Nothing listens for the game's pause and resume, so the native player keeps running the whole time the game is paused. I want the player to react to the custom pause and resume events, through `EventDispatcher::addCustomEventListener` with `kPauseEventName` and `kResumeEventName`. The constructor registers both listeners. The destructor removes them by their stored IDs before `_view.reset()`, because the lambdas capture `this`. The header needs two `uint32_t` listener IDs.

The simplest move would be to call the existing `pause()` and `play()` from those listeners. That is wrong for two reasons. `pause()` sends PAUSE to the scripts and sets `_state` to PAUSED. On resume I could then no longer tell a clip the game held from one the scripts paused. So I keep a separate `_heldByGame` flag. `pauseWithGame()` acts only when the native rate is non-zero: it pauses the native player and sets the flag, without touching `_state` or sending anything. `resumeWithGame()` clears the flag. It calls the native player's `play()` only if `_state` is still PLAYING and the player's status is not Failed.

For the scripts, a held clip still plays, so `isPlaying()` must also be true while `_heldByGame` is set. This matters beyond reporting. `pause()` returns early when `!isPlaying()`. Without the flag in `isPlaying()`, a script's pause during the game's pause would be ignored, and resume would restart a clip the script meant to stop. With the flag, a script's `pause()` goes through: it pauses the already-paused player, which should be harmless, clears the flag, sets PAUSED and sends PAUSE. `stop()` clears the flag the same way. The setup path that resets `_state` to IDLE clears it too, so a new load never inherits a hold.

Other edge cases. A clip the scripts paused before the game's pause has a rate of 0, so `pauseWithGame()` leaves it alone and resume does nothing. If a second pause event arrives, the rate is already 0, so the call returns and the flag stays set. If the media fails while held, resume does not call `play()` on it. One thing probably still needs a look: whether anything else re-plays the native player while the clip is held, such as the controls' play button. I'll check the controller actions.

A test should run three players of the same clip side by side: `a` plays through the game's pause, `b` is paused by the script before it, and `c` is paused during it. It should check that during the hold `a`'s native rate is 0 while the scripts still see it playing. After resume, `a` plays again, and `b` and `c` stay paused. The only events the scripts receive are those for their own pause calls; the game's pause and resume send nothing. The test file's header comment should mention clips held by the game's pause.